The forecast documents we serve show nothing of a city's weather warnings, even though the upstream forecast and air-quality answers carry what is needed to derive them. Warnings should appear alongside the forecasts in the document. Readers that only know the older Yahoo-style elements must be able to ignore them. A city with no warnings must get exactly the document it gets today.

Today writeForecastDocument takes the answer, the location, the units and an optional air-quality answer, and writes only the RSS, yweather and geo elements. Warnings are derived from the forecast and air-quality series per quarter, in a separate citywarnings unit. That derivation needs the same unit-aware reading of series values that the writer already does internally: values in °C, km/h, mm and µg/m³, converted from whatever unit the answer's units block gives. So I am exposing seriesValue with a Quantity enum. That saves the warnings code from duplicating the conversion tables. It needs millimetres and a shared microgramsPerCubicMetre helper that accepts both the micro sign and Greek mu. A missing value, a null, a read past the end of the series, or an unknown unit all yield nothing.

The writer gains a trailing, defaulted warnings list, so existing callers are unaffected. The warnings go in the project's own namespace, and that namespace is declared only when the list is non-empty. The fuzz test should check that "rorizedivo" appears in the document exactly when there are warnings, and that warnings are ordered and each ends after it starts. The live source must pass cityWarnings into both unit systems.